The calibration success message shown to users misspells "successful" as "successfull". It should be spelled correctly everywhere it appears and is checked. While on this cleanup, the autoscale comment in the plot code should state more plainly what it leaves out of the framing.

The user-facing fix is the spelling. The calibration test table expects "The calibration was successfull!" in two of its cases, so both expectations have to become "successful" along with the string the calibration code produces. That string probably lives in the calibration source and still needs a look, along with any other places the message is repeated or translated. The tests should keep pinning the exact text so the spelling does not regress.

In TQuarnPlot::ComputeAutoscale, the behaviour stays as it is. It returns false when data or m_Spectrum is null, starts max at 100.0f, and takes GetHoldMax over first..last when PeakHold is set. The comment above this calls what is excluded "the power meter's reading", which blurs the value with the widget that shows it. I will reword it to say that the channel's total power is left out, because it also sums lines outside the span, and that the meter's bar is clipped at the top instead. This is wording only, so no test change follows from it.